The C++ sources do not follow one formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, include blocks are ordered differently from file to file, and namespace bodies are indented inconsistently. Running the project's formatter over any file produces unrelated churn, which buries real changes in review and makes a formatting check in CI impractical. The wanted outcome is that every source file, including this least-squares solver header, already matches the formatter's output, with no change in behaviour, error messages or generated code.

This header solves regularised least squares through an LDL^T factorisation of the normal equations, with helpers such as `solve_by`, `subtract_multiple` and `fit_regularized_linear`. Nothing in it is wrong functionally. Its layout simply disagrees with what the formatter now produces. The single-line `if` in `solve_by` that throws when the SVD does not converge is too long. So is the AVX loop in `subtract_multiple`. The `std::invalid_argument` message in `fit_regularized_linear` is split at different points from where the formatter would split it. `<immintrin.h>` also sits in the middle of the standard headers, where the include ordering probably wants it grouped ahead of them.

I am going to apply the formatter's output and not hand-tune anything. The other files show the same rules at work: three long lines are broken, one over-wrapped line is joined back, and a namespace body is re-indented. If I touched only the lines that look ugly, the next run of the formatter would undo some of my edits and the churn would come back. Taking its output verbatim keeps every file stable under that run, which is the point of the exercise. The other sources need the same treatment, and there the lines are more often broken than re-joined.

The one thing to check by hand is that reflowing changes no strings. In the penalties message, the break moves between `shown(ridge)` and the `", gamma1 = "` literal. The literal pieces and the order of concatenation have to stay exactly the same, so the user sees identical text. Moving the intrinsics include has to stay harmless, and it should, since nothing before it depends on macros it defines. The braceless `for` bodies keep their single statement, so the loops are unchanged. For tests, the existing suite should pass unchanged, including any that match the exception text. A formatter dry run over the tree should report no differences, and that is the check worth adding to CI.